Stored path values longer than 1023 characters and composed paths longer than 1150 are cut silently, so callers can hand on a wrong, truncated path. For example, printing `sample:` with a 3000-character argument writes a cut path and exits 0. Callers need a way to learn that a text they just read was cut, and path printing should refuse such paths instead of printing them.

Today store_value clips a value to 1023 characters, and compose clips through vsnprintf to PATHSTORE_COMPOSED_MAX. Neither leaves any trace, so resolve_path passes the cut text on as PW_OK. Changing every getter to return a status would touch all callers. I'd rather keep a sticky cut_seen flag that callers clear, then read after a call. Each value gets a value_cut marker, set in store_value when the text did not fit. A child cascaded from a cut parent is over-long as well, so its own store marks it. value_of raises the flag on reading a marked value, and compose raises it when vsnprintf reports more than 1150 characters. resolve_path then clears the flag, forms the path, and returns PW_ERR_PATH_TOO_LONG if the flag was set. One more thing has to change. The argument buffer still cuts arguments to 1023 characters, so an over-long argument would reach compose already shortened and could go unnoticed. It needs its own larger size, with 1151 characters fitting whole.

The tests should pin these cases. Reading the cut root sets the flag, and so do a cascaded child and a path composed below the root. A child set short since then does not. A value of exactly 1023 does not. The children of the 1020-character value set earlier in the test probably overflow when cascaded, so they do. Asking twice returns the same answer, since reading the flag does not clear it. For composed profiles, the flag must match whether the name was longer than what was kept.